The plot labels in the PNG renderer come out wrong. The pixel font only has a handful of capital letters, and any other character is silently drawn as a blank cell. So the sweep label has to be spelled "SVEEP", and the streaming label "MODE" loses most of its letters. I want the labels to read correctly: "SWEEP …" for windowed captures, and a clear name for the roll/recorder view instead of a generic "MODE". Anyone reviewing the generated pair images should be able to tell which view they are looking at without guessing.

The `glyph` function maps a character to a 15-character on/off string that `text` draws as a small bitmap. It knows only a few letters, including V, M, S, P, A and B. Everything else falls through to the default all-zero pattern, so it renders as empty space with no warning. That is why the windowed-capture label was written as "SVEEP": there is no W. It is also why the stream branch's "MODE" label really shows only the M, because O, D and E are missing.

The direct fix is to extend the switch with the letters the labels need, in the same 15-character format as the existing entries. Those are E, W, R, O, L, C and D. I am also adding T, N and I now, probably so later labels don't hit the same silent blank. With W available, "SVEEP" becomes "SWEEP". The streaming label becomes "ROLL OR RECORDER" followed by `m.time_mode` and the window in seconds, which says what the branch actually plots. I am keeping the per-character switch rather than adding a fuller font table. That fits how `glyph` is already structured and stays small.

The default case still returns blanks, so any label I write later with an unsupported letter will fail quietly in the same way. I should check every remaining string passed to `text` against the supported set, and check how punctuation such as the " -" suffix or any decimal point from `num` is handled; that still needs a look. Separately, a shared header drops the `WAVEFORM_PAIR_NAMES` declaration, so I need to confirm nothing still refers to it. A useful test renders each label and checks that no character in it maps to the all-zero default, with space as the only allowed exception.